Several test sources do not match the project's formatting style. Lines run past the column limit, one-line function bodies are squeezed onto a single line, and some include blocks are not in sorted order. The device-entry test is one of them: its long expected-entry literal, one long data row and a crowded brace initializer all overflow the limit. The tests should be reformatted to the house style so the formatter check stays clean and diffs stay readable. No test's behaviour or expectations should change.

The device-entry test has three lines wider than the other formatted sources. The first is the kHall literal, which holds the full expected text for the Hall entry: tag, Auto IP, address, gateway, mask, MAC and Same Subnet. The second is the "bracket in tag shifts the fields" data row in entryField_data. The third is the TDeviceEntry brace initializer in builtEntryReadsBack, which packs three members onto its first line and two onto each of the other two. The neighbouring netns and end-to-end tests have the same problems, plus one-line cleanupTestCase bodies and unsorted includes. So this is formatter drift across the suite, not a fault in any one file.

I plan to apply the formatter's output and make no hand edits. For kHall, I split the literal into two adjacent string literals inside QStringLiteral. I break it after "[192.168.0.1] - " so the trailing space stays in the first piece. That placement matters, because adjacent literals join byte for byte, and QCOMPARE(e.Text(), kHall) fails if even one space or dash moves. The replace("Same Subnet", "Cross Subnet") comparison also depends on that text. For the data row, I move the stream operands onto a continuation line. Its values stay the same: the string, column 1 and expected "1". For the initializer, the formatter lays out one element per line. I accept that instead of hand-packing it, so a later formatter run leaves it alone.

No test needs to change. The existing assertions already pin the exact strings. If every case still passes unchanged, nothing semantic has moved. The other files just need the same formatter pass.